When a warlord falls in his owner's own turn while the host is still working through several queued deaths, the turn passes immediately. The remaining entries are then resolved only after the next player's turn has started, so that player's dying units can be dropped at his turn start without the kill being paid. For example, two warlords can kill each other in one exchange. Every queued death should be resolved and paid first, and the turn should pass only once.

Today ProcessDeaths takes each entry off the front of deathlist and resolves it. When ResolveKill finds that the local player's warlord has fallen, it sets gs to GAME_WATCH and, on the host, calls EndTurn right away, while later entries are still queued. Take the case where player 0's warlord kills player 1's warlord and dies from the after-defence hit. The turn passes to player 1 before his own warlord's entry is handled. His turn start then drops the dying units without the bounty or kill being credited, and the client sees the order of the kill messages and the next-turn message come out differently.

I will add a file-local flag that is set while ProcessDeaths is running. While it is set, the warlord branch only records that the turn must end. After each entry, once the list is empty and the end is pending, the loop clears the pending mark and calls EndTurn itself. Because the day's end can push new deaths onto the back, the while loop then picks those up in the same pass. A ResolveKill reached outside ProcessDeaths keeps ending the turn directly, as before. Clients are unaffected because the branch is still gated by ishost.

A test should kill both warlords in one list on the host. It should check that both kill messages reach the client before a single next-turn message to player 2. It should also check that both bounties and player 0's kill are credited, that playersleft is 1, that deathlist ends empty, and that host and client digests match.